Picking the moisture-meter daily-data view from the main menu should let a user look at a saved archive file without any device connected. They should get a file picker titled "Выберите файл с данными", filtered to "Суточные данные влагомера (*.dwm)". The chosen file should then open in its archive viewer with all of its records shown. This is how people review archives they copied off a device earlier, so it needs to work offline. It also needs an end-to-end test covering the whole menu-to-viewer path.

The viewer tests in this file build an ArchiveFile and call showArchiveViewer directly. For example, the hourly viewer opens modally with its last row selected. None of them starts from the main window, so nothing checks that the menu item leads to the right dialog and then the right viewer. I want a test that builds a real TFormMain from an AppState pointed at a temporary work directory. It should find the action named NWmt_ViewDay through the main menu bar, trigger it, and drive everything that follows.

The flow has two nested modals. The file dialog opens first. While it is open, I record its window title and selected name filter, then queue a handler for TFormArhivHD_Wmt that counts the rows in valueView's model and clicks "Выход". After that I select the .dwm file I wrote under DAYDATA and accept the dialog. I call QDialog::accept directly, because that is what the Open button does, and it avoids depending on the dialog's internal buttons. For this to work, the file chooser has to be a QFileDialog instance rather than a native static call, or whenOpen cannot catch it. I still need to check how the menu code opens it and change it if needed. TFormMain also has to expose menu(), and the menu bar has to look up actions by object name. Those parts probably still need adding.

The test should pin the exact dialog title, the exact filter string, and a row count of 3 for a three-record daily WMT file. The row count proves that the header and records were parsed and shown without any connection state. The file is written as header bytes followed by record bytes, the same way the existing tests build their data. Because the expected row count starts at -1, the test also fails if the viewer never opens.